When a namespace connection is refused at login, the log line should make clear which identity was offered. A refused user name or password is already reported as such. A server that refuses anonymous logins should get its own reason, "the server refused the anonymous login", so operators know to configure credentials rather than check the ones they entered. The password must still never appear, and the failure must still be logged only once.

The connection events test has two failing cases today. "Down" points at an address nobody listens on. "Plant" uses the shared node-opcua peer with the "Login" security entry and expects "the server refused the user name or password". Each case is checked for being logged once, with its status and reason, and without the password. Nothing covers a server that turns away an anonymous session, so the reason text for that case is unpinned. It is probably generic or misleading. I need to check how the connection builds its reason: from the refusing status together with the kind of identity token it sent, so that an anonymous token yields its own wording.

The shared peer must keep accepting anonymous sessions, because the other tests rely on it. So I start a second PeerProcess with "--no-anonymous". PeerProcess::start already takes arguments, but whether the peer script knows this flag still needs a look. If it does not, I add it there. I start this peer in SetUpTestSuite after the base suite, and only if peerError is still empty. Its start error goes into peerError, so the existing SetUp assertion reports it. TearDownTestSuite deletes it before the base teardown runs, and a static inline pointer holds it.

The new "Anonymous" row connects to that peer with "Sec1", which carries no user credentials, and expects the anonymous-login reason. It goes through the same loop as the other rows, so it also pins single logging and the password's absence. The header comment should say that a refused login names the identity that was offered.